The seal on save images only works for the 9028-byte state image: salt filling, the byte scrambling and the checksum are all fixed to that one layout. The same happens with the friendly error wording and the information box, which are private to the save code. Other save files, such as the persistent progress file or other images of different length and checksum position, need the same sealing, the same folder-relative paths, and the same error reporting. This should not be copied, and the state image's sealing must not change.

Today SaveSeal does everything inline. It draws the salt with Random(1) and then Random(2) for each of kSaltBytes bytes, and draws the seal byte the same way. It zeroes the checksum, sums kGameStateSize bytes, and scrambles every byte from kSaltBytes on with image[i % kSaltBytes] plus the offset. Then it writes the sum at kChecksumAt. Sum, PutChecksum and GetChecksum all bake in the state size and the checksum offset. Reason and ShowBox sit in the anonymous namespace. So another image with its own length, salt size and checksum position has no reuse path.

I'll split the seal into pieces. SealRandomField fills a run of random bytes, mixing in the clock with Random(1) first, so each draw keeps the same order the state seal uses. SealScramble takes a span, a salt size and a checksum offset. SealUnscramble reverses it in place, leaves the checksum field at 0, and reports whether the stored sum matches. Sum then takes a span, and the checksum helpers take a pointer to the field itself. I prefer this over adding size parameters to SaveSeal, because the random fields differ per file and the caller knows its own layout. SaveSeal and the matching unseal should become thin wrappers. That keeps state images byte-for-byte identical, including the draw order: salt first, then the seal byte, each with its own Random(1). The existing open code probably needs to move onto SealUnscramble; that still needs a look. I'll also export SaveErrorReason and SaveShowBox by closing and reopening the namespace around them, and add SavePath for any file name in SaveDir.

For edge cases, the checksum offset must lie at or beyond the salt, or scrambling reads a moving salt; callers must honour that. Tests should seal a known image with a fixed random source and compare it to the old SaveSeal output. They should also round-trip through SealUnscramble with a non-state size, and check that a flipped byte makes it return false.